The form's control-building routine in TForm1 has grown into one long function. It creates the connection-status group box, the row of input fields and buttons, the tab pages, the status bar panels, the timer, and the accessible names for screen readers, all in one body. That makes it hard to find and change any one area of the window without scrolling through the rest. I'd like it split into readable, self-contained pieces, one per area of the window. The window must look and behave exactly as it does today, including the object names and accessible names.

Right now buildControls creates the central "ClientArea" widget and then builds everything in one pass. First the "Verbindungsstatus" group box with its status lights and labels. Then the four field rows, laid out by a local lambda that places a field and its caption at 112 + index * 30, plus Button1, which is hidden. Then PageControl1 with its tabs, ending with setCurrentIndex(0). Then the four status bar panels and m_jobStatus. Then Timer1 at a 1000 ms interval, and last, the accessible names. Nothing here is broken. The problem is that it is one long sequence where unrelated areas share a scope.

I'll split it along the boundaries already in the code. Each area becomes its own private member: status group, fields, pages, and status bar, plus one that assigns the screen-reader names. The three builders that parent widgets to the central widget take it as a parameter. The status bar builder doesn't need it because it uses statusBar(). buildControls stays as the single entry point and calls them in the same order. I considered making the central widget a member instead of passing it, but a parameter keeps the dependency explicit and adds no state. The field-row lambda captures central, so it moves into the fields builder, where central is still in scope.

Order matters in a few places. Timer1 should still be created after the visible widgets. The accessible names must be set last, because they touch GroupBox1, Button2, StatusLight1 and others, which must already exist. So buildControls keeps the timer setup inline and calls the naming step at the end. Every member pointer is still assigned before that step runs. The explanatory comment about screen readers and GUI tests moves to sit above the new naming member. The header needs five new private declarations next to buildControls. I'll still check that nothing else calls into the middle of the old function.

Behaviour should not change, so the tests should pin that down. A test can walk the object tree and check the objectName values ("GroupBox1", "Timer1", "StatusBar1", "PageControl1"), the geometries, and that Button1 is hidden. It should also check that the tab widget starts on index 0, that the timer interval is 1000, and that the accessible names are present, for example "Verbindungsstatus" and "Prüfen".